Bring this test file into line with the project's automatic formatter. Right now some code, like the hand-aligned token array in the defined-names test, is not in the layout the formatter produces. A formatting check would flag it, and each reformat would add noise to later diffs.

In the test BuiltInFunctionsCalledThroughANameAreComputed, the tokens array is laid out by hand. Each logical group gets its own row: the ptgName bytes, the 1/0 expression, then ptgFuncVar 255 with 2 arguments. A trailing comment labels each row. The formatter does not keep that grouping. It packs the initializer into its own column layout, two values per row here. The other files in this change get the same kind of treatment, such as joined short function bodies, broken constructor initializers and realigned trailing comments. So this looks like one formatting pass over the codebase, not a change in behaviour.

I accept the formatter's layout and do not fight it with a format-off guard. That keeps the file consistent with the rest of the pass. The byte values and their order must stay exactly the same, including the index cast. The comments must stay attached to the last byte of each group so they still make sense. No test assertion changes. The existing test that expects "=ERROR.TYPE(1/0)" should still pass unchanged.